When a modal dialog is up and the author clicks its disabled owner window, the click is swallowed. That much is correct, but the window manager still raises the owner over the dialog. The dialog ends up hidden behind it, and the owner can take the desktop's focus and keys even though it takes no input. The wanted behaviour is what users expect from modal dialogs: clicking the disabled owner brings its dialog, and any dialogs between them, back to the front. The activation and the keys stay with the dialog. When the dialog closes, the owner must be able to take the activation again.

Today the event filter treats a mouse press like the release, double click and move: if the widget lies in a disabled top-level window of ours (InDisabledWindow), the event is dropped, and that is all. Nothing answers the window manager, which raises the clicked window on its own. A modal dialog owned by that window can then sit buried beneath it. Activation already has a fix: OnNativeActivation hands a disabled window's activation on to the enabled window it owns. A plain click is not an activation report, though, so stacking goes unrepaired. The window also still accepts focus, so the desktop can put keys there.

I want two things. First, a press on a disabled window should raise its dialog, so the press case needs the window itself and not just a yes or no. I'll turn InDisabledWindow into DisabledWindowOf, which returns the window or null, and keep InDisabledWindow as a thin wrapper for the other cases. The press then calls a new RaiseDialogOf with the window's handle and still consumes the event. RaiseDialogOf starts from EnabledPopupOf(window) and walks up the Parent chain until it reaches an owner of the clicked window. It collects the visible QtWindow dialogs along the way, then raises them in reverse, outermost first, so each lands above the one that owns it. It does not activate anything, because the activation stays with the dialog. Collecting the whole chain matters when a dialog opens a second dialog: raising only the innermost would leave the middle one beneath the owner.

The owner walk that EnabledPopupOf does inline is what this stop condition needs, so I'll pull it into IsOwnedBy. It counts the window itself as its own owner, which the old loop, starting from candidate->Parent() and comparing against owner, did not. Careful here: the old loop began at the parent, so a candidate equal to owner never matched. That case is already skipped by the `candidate == owner` continue, so starting IsOwnedBy at the window itself changes nothing there.

Second, focus. A disabled window with a dialog in front should refuse focus, so the desktop neither activates it nor routes keys to it. Every other window must accept focus, so that when a dialog closes the desktop can give the activation back to its owner. That means recomputing refusal whenever enablement, style or visibility changes, through FollowFocusRefusals over all windows, calling SetRefusesFocus(!enabled && EnabledPopupOf(...)). The catch is hiding. I have to clear the owner's refusal before the dialog actually disappears, or the desktop will find nothing to hand the activation to. So FollowFocusRefusals takes the window that is going, and EnabledPopupOf gains a `going` parameter it skips, as if that window were already gone. The window being hidden is also left out of the refusal update itself. On the window side, Show calls this before hiding and after showing, and SetStyle calls it after its changes. SetRefusesFocus uses overrideWindowFlags plus QWindow::setFlag, because setWindowFlags would hide the window. FollowActivation on a refusing window can't activate it, so it defers to OnNativeActivation to bring the dialog forward.

Edge cases: a disabled window with no enabled popup. EnabledPopupOf returns null, Resolve(null) presumably gives null, the loop does nothing and the click is still eaten. Palettes stay passed over. Hidden dialogs in the chain are skipped but the walk continues past them. Child windows never qualify, since DisabledWindowOf requires !IsChild().

Tests should pin down several things. A press on a disabled owner leaves its dialog stacked above it, and a nested chain ends up in order. The disabled owner refuses focus while the dialog is shown. It accepts focus again already while the dialog is being hidden or destroyed, not only after. An enabled window never refuses focus.